When a merge can keep one side's state whole, a pending deletion that one side holds as nobody's can lose that status. Say one side has a deletion of text not yet received, credited to bob, and the other side received the same deletion relayed and holds it as nobody's. If bob later gives way and his held deletions are dropped, that character should still stay deleted once the missing text arrives. Today this probably fails when the merge takes the bob side whole. It should hold whether that side is main or the branch.

A test just above this spot covers a deletion held as nobody's on one side of a merge that stays put when its sender gives way. That case seems to be a merge where both sides' states are combined. There is a second path: one side typed nothing the other lacks, so the merge can keep the other side's state whole. On that path I suspect the kept side's view of who owns each held deletion simply wins. The dropped side held clock 15 of the unseen client as nobody's, and that would be lost. Afterwards, dropping bob's held deletions for that client would also drop 15. Then the typist's text would come back with 'p' restored. That is wrong, because someone other than bob also asked for that deletion.

The fix belongs where the merge decides it can take one side as is. I need to check which code handles that shortcut. Before taking one side whole, it should fold in the other side's nobody's holdings. An alternative is to stop using the shortcut whenever held deletions differ. But that makes the common case slower, and it could change output in cases that work now. Treating a deletion as nobody's whenever either side holds it that way keeps the same rule the full merge probably already follows. I should confirm that the full path really works this way, so both paths agree.

The test has to cover both directions: the naming side is main once and the branch once, with a different path and branch name each round so the rounds do not interfere. On the naming side, bob's sync deletes clocks 14, 15 and 16, and alice inserts "M". That gives the naming side content the other side lacks, so it is the side kept whole. The other side only applies the relayed deletion of 15. After checkpointing, committing and merging into main, I open the document through the second store. Opening it there makes the check read persisted state, not in-memory state. Then I drop bob's held deletions for the unseen client and sync in the full alphabet from that client. The first 25 characters must read the alphabet without 'p', so 'o' and 'q' come back and 'p' stays deleted. A scoped trace per direction will show which direction broke. Since the suite runs on both SQLite and Postgres, the check covers both stores.